The main editor frame is hard to work with. Its title never says which mission is active or whether it has unsaved changes. The palette is a free window inside the mission area and covers maps. With no mission open, the whole View menu is greyed out, so the tool bar, status bar and palette cannot be shown or hidden. The status bar says nothing about the cell under the mouse. Missions cannot be dropped onto the frame. The layout and recently used files are forgotten between sessions. Giving up at startup closes the editor without a word.

Today the frame's title is fixed. `MissActivate` and `MissDestroyed` move the active flag between mission windows but do not update the title. `StartupIdle` builds the palette with `CreatePaletteWindow` as a child of `mdi_`, so it lives among the mission windows, and `AddMissionWindow` has to shrink new windows by the palette's width. `EnableMissionCommands` enables or disables `ViewMenu` as a whole, which also locks out the bar toggles. `ApplyBarVisibility` sets the bars only from `config_.ToolBar` and `config_.StatusBar`. When `CheckGameGraphics` fails, `StartupIdle` returns false with no message. Startup files are opened one at a time, each wrapped in `RunCommand`.

For the title I am adding `UpdateTitle`. It builds `AppTitle`, adds " - " and the active mission's window title when there is one, and calls `setWindowModified` from that mission's modified state. The mission caption will carry "[*]", so the marker appears on its own. The catch is QMdiArea: a maximized child merges its title into the frame's, which would name the mission twice. I will override `changeEvent` so the frame rewrites its own title on every `WindowTitleChange`. A `settingTitle_` flag keeps that from recursing. The subwindow's state change seems to reach the title only after the signal fires, so I also call `UpdateTitleLater`, a zero-delay timer, from `subWindowActivated` and from each subwindow's `windowStateChanged`. `MissCaptionChanged` refreshes the title only for the active window.

The palette moves into a dock widget through `CreatePaletteDock`, so it no longer overlaps missions. Because of that, `AddMissionWindow` stops subtracting a palette width. Frame layout and recent files are read in the constructor from `config_.IniPath()`. I scope the `TIniFile` in a block so it is gone before anything else runs. The frame state is written in `closeEvent` next to `WriteConfig`, inside the same try and only when `startupOK_`, so a startup that never finished does not overwrite a good layout. `ApplyBarVisibility` goes away, and bar visibility probably becomes part of the frame layout. In `EnableMissionCommands` I go through the View menu's actions and leave `ToolBarItem`, `StatusBarItem` and `PaletteItem` alone. Startup files now go through `OpenFiles`, which also serves dropped files, so I turn on `setAcceptDrops`. If startup is abandoned, `graphicsUi_.Message` shows `StartupAbandonedText` when a handler is set.

The pointer cell comes from each mission window through `MissPointerCell`. A cell from a window that is not active, or no cell at all, clears the status field. When the view has `mfDFLayer` on, I read `DFCell` instead of `Cell`, because the status should match what the map shows. In that layer an object of 0xFFFE is reported as 0xFFFF, which probably means no object. The unit value packs `VehOwner` in the high byte and `Vehicle` in the low byte. When the last mission closes, `MissDestroyed` resets the title and clears the pointer cell. Otherwise a stale coordinate and name would stay on screen.

Other files change along with this. The header gains the new overrides and recent-file declarations. The command file gains `FindMissionWindow` and `ActivateWindow`, so a mission that is already open is brought forward instead of read again. The mission window gains mouse tracking, a periodic modified refresh, and the short "[*]" caption. The recent-files code and the dock creation still need to be checked where they are written.

Tests should pin down several things. The title reads just the app name with no mission, and app name, dash and file name with one. It shows modified after an edit. It does not repeat the name when the child is maximized. With no mission open, the three View items stay enabled while the other mission commands stay disabled. The pointer cell reports change-layer values when that filter is on and is cleared when the last window closes. An abandoned startup produces the message and returns false.